Some lines in this file don't follow the project's formatting rules. The `lookup_cover_image` call and the single-line `if` in `presence_confirmation` exceed the column limit or are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, so format checks pass and later diffs only show real changes.

Two spots differ from what the formatter produces. In the presence loop, the `lookup_cover_image` call assigned to `context.image_url` is broken after the opening parenthesis and continues at a fixed indent. The formatter prefers to break after the `=` and align the continued arguments under the parenthesis. In `presence_confirmation`, the `if` that reads `/data/metadata/button_urls` and sets `links` sits on one line that runs past the limit, so its body has to go on the next line.

Neither spot changes behaviour. `image_url`, `links` and the German confirmation string stay exactly as they are. I'm not reflowing by hand to a style of my own; I want the formatter's exact output, which the other reformatted sources also follow. That output seems to allow longer lines than before, since those sources are joining lines and splitting `case` labels and bodies. Nothing else needs to change alongside this. No behavioural test applies; the check worth keeping is that running the formatter over this file leaves it unchanged.